The grid of variations that V opens is drawn by its own code in the overlays: its own panel, its own thirds-of-the-screen layout, its own texture scaling and labels. Other grids in the program already use the shared image grid, so this one looks and behaves differently and carries duplicate drawing and layout logic. The variations should appear on the same grid as the others, covering the window, with the strength and the keys in its caption and the current picture's cell marked. The overlays should no longer know anything about the variations.

Today `FrameOverlays` records three things about the variations in the shown screen. The help is suppressed while `variationGrid.open` is true, because the left button then picks a cell. `grid` is set to the revision plus one. `gridStrength` is set to the strength. `DrawOverlays` then calls `DrawVariationGrid` whenever `grid` is non-zero. That function draws a panel over the whole window and lays each slot out in a third of the base width and height, with the picture side taken from the smaller third less 24 scaled units. It scales texture coordinates for textures larger than the picture they hold. Under each picture it writes "this picture" for the middle slot, "..." for a cell that has not arrived, or the label, and the middle one is drawn in 0xFFFFFF20 rather than 0xFFFFFFFF. Almost all of this is what the shared image grid already does.

The variation cells are moving onto that image grid. They begin a ticket, set a caption with the strength and the keys, and lay out over the window. The cells are drawn at the side the grid gives the middle cell, and opening the grid points `shownGrid` at it. Once that happens the global `variationGrid` state goes away, so the overlay's references to it would not compile, and its drawing would duplicate what the grid draws. I could keep `DrawVariationGrid` and feed it from the new object, but then there would be two renderers of the same cells with different layouts, and clicks would be hit-tested against one layout while the eye sees another. Dropping it is the cleaner course. The include of the old header goes too.

In `FrameOverlays`, `shown->help` becomes just the held left button, and the `grid` and `gridStrength` assignments disappear. Those fields in `ShownScreen` have to be removed where the struct is declared. Anything that compares shown screens to decide on a redraw, or reads those fields, needs a look. The help condition is the edge I care about. Before, a left click over the grid never brought up the help. Now nothing here stops it, so I need to check that while `shownGrid` is set the overlays are either not drawn or are covered by the grid. Otherwise a click that takes a variation would flash the help for a frame.

The Ctrl+wheel strength handling in `ControlView` also depended on `variationGrid.open`. It leaves that function, so the cells or the grid input must now own it. It should still clamp between `leastVariationStrength` and `greatestVariationStrength` and ask for a new round only when the strength actually changes.

The window-commands test should pin the new behaviour. Pressing V makes the variations shown, with `shownGrid` equal to the cells' grid. After deliveries every cell is in the shown state with a texture. The middle label reads "this picture" and is the marked cell. A cell's label matches `MakeVariation` for its index. A click on the top-right cell under a known layout takes that variation. Escape should still give the textures back.